The calibration list dialog and the connector list dialog each carry their own copy of the same working-copy list logic: row counting that skips deleted entries, mapping rows to entries, selection, and activate-to-new-or-edit. The two copies can drift apart. The list behaviour should be defined once and shared, so both dialogs behave identically and later list dialogs can reuse it.

Right now CCalibrationManager holds its own m_working vector and m_selected. It also implements RowCount, which counts entries whose state is not osDeleted, and RowToEntryIndex, which walks past deleted entries. Then there are Select, Selected, EditDeleteEnabled and Activate, and every one of these is copied line for line in CConnectorManager. New sets the selection to the last row. Edit falls back to the last row when nothing is selected. Delete clamps the selection or sets it to -1. I'll move all of this into a template base, TWorkingList<T>, and have each manager subclass it. The managers keep only RowCells, New, Edit, Delete and Commit as overrides, plus their own draft and editor hook. The virtuals also let the Qt side work through one IListDialogLogic interface and a single ListDialogForm, instead of one form per list.

The constructor now passes model.calibrations to the base. New and Delete call SelectLast and SelectAfterRemoval. Edit uses EntryToEdit, which returns null when there are no rows. The initial selection must stay at row 0 when the list has entries and -1 otherwise. Tests should pin down how deleted entries are skipped when mapping rows, the selection clamp after deleting the last row, Edit's fallback to the last row, and Activate with and without a selection.